The test comparing our templates with the Python Jinja reference engine treats any non-zero exit from the reference as "python3 with jinja2 is required". When a template cannot use its test context, both engines fail, yet the test aborts with a misleading message. It should check that our error then matches the reference's.

Right now the loop in TemplatesWithoutOwnFiltersAgreeWithTheReferenceEngine runs render_oracle.py on each template and asserts `ref.status == 0`. It then compares our render with `ref.out`. That makes the test claim jinja2 is missing whenever Jinja itself raises on the context. It also never asks whether we raise at all in that case, so a real disagreement, where they fail and we silently render, is blamed on a missing jinja2. I will separate the causes. A status of -1 means python3 did not start. A ModuleNotFoundError in `ref.err` means jinja2 is absent, and both of those are real setup failures.

Otherwise I catch `core::PyError` around our render and format it as kind, ": ", what, plus a newline. On a zero status our error must be empty and the output equal. On a non-zero status our formatted error must equal `ref.err` exactly. This probably relies on the oracle script printing only that one line, so I need to check it does. The autoescape rule now also covers html_report.html.jinja. The oracle likely needs the same rule, and that needs a look too. `++compared` still counts both outcomes.